When the window has to wait on its own thread for the preset names file being read in the background, because something needs the table now, it freezes without a word. The same goes for reading the names to merge. Only waiting for another Slotmark window's lock shows a busy pointer and a status-line message today. Users with huge names files see an unresponsive window and can't tell why. The window should show the busy pointer and a fitting message for these reads too, "Reading your preset names..." and "Reading the names to merge...", and keep drawing while it waits.

Today the window registers a wait observer with SharedLock. Its showLockWait(bool) sets the busy override cursor and the status word "Waiting for another Slotmark window..." when a wait starts, restores both when it ends, and redraws the status line. The registry's background load used its own thread and a QObject context. It passed a Status to a done callback, and the waiting in waitForLoad joined that thread silently. The registry is moving to a general background-read helper whose wait is tagged with a reason from BusyWait::For: Names here, and probably Merge elsewhere. So the window needs to hear about those waits the same way it hears about the lock.

I'm generalising showLockWait into showWait(std::optional<BusyWait::For>). A nullopt means no wait; a value means a wait of that kind is on. The SharedLock observer stays and maps its bool onto AnotherProgram. A second observer goes onto BusyWait, and the destructor clears both. I could have kept two separate handlers, but they share one status word and one override cursor. One function avoids pushing the cursor twice or restoring it early.

The cursor logic still keys off whether a wait word was already set. The cursor is pushed only on the change from idle to waiting and restored only on the change from waiting to idle. The word itself is now recomputed on every call, so a wait that changes kind mid-way, say lock then names, updates the text without touching the cursor stack. The switch covers all three kinds. An empty word means idle, so each kind must get a non-empty word. Otherwise the cursor pushed on entry would later be pushed again, and the push/restore pairing would break. The comment that input waits and the follower is held carries on unchanged.

The names-arrived callback no longer carries a Status, because the registry now only signals "ready" and the status comes from finishLoad or waitForLoad. So the window's setArrived lambda calls namesLoaded() with no argument, and ChangeFollower's signature has to change to match. The following tests need the same adjustment, and the header declaration changes. Tests should check that a load only takes effect when taken in, and that ready runs at once for an unchanged file. A window-level test could observe the wait word during a forced waitForLoad and check that the cursor is restored afterwards.